When a design holds a number right next to the largest double (such as 1.7976931348623157e308 or its negative) in a line that must be a number, the run does not carry it through its scratch files unchanged. The value seems to come back rounded, so a refusal can name a scratch file that is deleted when the run ends, or quote a value the design does not hold. Any refusal should name what the design actually holds, come as a warning, and leave no output behind.

As I understand it, a case run writes the design's numbers into scratch files and reads them back. When those numbers are printed with too few significant digits, 1.7976931348623157e308 probably becomes 1.79769313486232e308. That is larger than the largest double, so reading it back probably overflows or fails. The refusal that follows then points at the scratch file, whose name carries a ".tm$" marker, and quotes the rounded text instead of the line the user wrote. Both are useless to the user: the scratch file is gone once the run ends, and the quoted value appears nowhere in their design.

The fix belongs where numbers are written to the scratch files. They need to go out with enough digits to round-trip exactly (shortest round-trip or max_digits10 formatting, to be confirmed where the writer lives). Then what is read back equals what the design held. I would rather do that than catch the overflow on read and rewrite the message. Catching it would still let a value different from the design's reach the calculation, and any other check along the way could still quote the wrong text. If the calculation then refuses the huge value on its own grounds, the refusal comes from the design's real number and names the design.

The test should cover every numeric line that feeds the calculation. For the dwelling case horno-240v-no-metalica that is line 3 (the expansion percentage) and lines 11 to 16 (the six numbers of the first appliance). For the building case torre-4x4-120-208 it is line 3 and lines 19 to 28, which include the four numbers a building adds. Each line should be tried with the positive maximum and with a negative value just below it in size. For each run the test should check three things. The message contains neither ".tm$" nor "1.79769313486232". A non-success result is kCasoAviso. And when the result is not a success, no output folder exists. The test should clear the output folder after each run.